Starting the Fathom bridge is slow because loading the module record eagerly imports `trimesh`, which pulls in scipy and other heavy dependencies. Only polyhedron conversions need it, so every session pays that cost even when it never converts a polyhedron. Start-up should only confirm that `trimesh` is installed and still fail clearly when it is missing. The real import should wait until a conversion needs it.

Today `load_fathom_module` fills the record in order and calls `PyImport_ImportModule("trimesh")` next to the `fathom` import. The record's `trimesh` handle is used only in `polyhedron_to_fathom_mesh`, which calls `Trimesh` on it, so the heavy import is wasted for most sessions. I still want start-up to fail early when the package is absent rather than fail deep inside a conversion. So I check availability with `importlib.util.find_spec("trimesh")`, which locates the top-level module without executing it. When it returns None, I raise `ModuleNotFoundError` myself, matching what a failed import would report. I add `fathom_trimesh`, which imports on first call, caches the result in `record.trimesh` and returns it borrowed. It returns null with the error set if the import fails.

Edge cases: `find_spec` can succeed while the real import later fails, for example on a broken scipy. So the conversion path must check for null before calling `Trimesh`. A failed import leaves the handle null and is retried on the next call. The header comment and declaration change with it, and any teardown that releases `trimesh` probably needs a look now that the handle may stay null. Tests should pin down that loading does not put `trimesh` in `sys.modules`, and that a missing package still makes loading fail with `ModuleNotFoundError`.